The test helpers need two more capabilities for the upcoming main-loop tests. A test stream socket should let a test run its own code when the socket is closed by either close path. The fake clock should, by default, start close to the real wall clock, so that timed events posted now come out as due.

Today test_clock::install defaults to a fixed start of 1700000000 seconds. The timed-event queue probably stamps events against real time when they are posted. If so, an event posted at delay zero lands far in the future relative to that fixed clock and never fires in a main-loop pass. I'll make the default 0 mean "the next whole second of the wall clock", using vond_gettimeofday_seconds() + 1 in install. Starting on a whole second keeps the once-per-second tick predictable: advancing 20000 µs and then 980000 µs crosses exactly one boundary. Any value above zero still pins an explicit start.

The test socket already counts closes in do_delayed_close and do_transport_failed_close. I'll add an on_close std::function that runs in both, after the record is updated and before the base close. This mirrors the existing on_read hook. Tests should pin down the tick ordering and confirm that a zero-delay posted event runs on the next second.